Every printed bend-sheet page opens with the same heading: the title, whose type shrinks as the name gets longer, an optional subtitle, the plan file name and the date, the page number, and a rule underneath. Today this heading is painted by a helper that only the bend-sheet and summary pages can reach. Other printed pages need exactly the same heading, and copying the code would let them drift apart. I want one shared heading that every printed page can use, so they all look alike, while the bend-sheet, continuation and summary pages print exactly as they do now.

The sheet painting file keeps `PaintHeading` in its anonymous namespace, together with its constants: `kNumberWidth`, the `kTitleTypes` ladder, `kLineSpacing` and `kHeadingEnd`. The ladder is 55 pt on one line, 46 pt on up to three lines, and 34 pt on up to six. The helper draws the page number right-aligned in a box `kNumberWidth` wide. It tries each title type in turn, wrapping one line more than the type allows so it can tell whether the title fits, and stops at the first type that fits. If none fits, it ends on the last type, wrapped to six lines. A one-line title gets a 70-unit line height. Below the title it draws the subtitle, if there is one, as fitted text 50 high. Then comes the "Plan:" line with the "Data:" date on the right, and a 3-pixel rule 55 below that line. It returns the rule position plus 30 as the top of the body. `PaintSheetPage` and `PaintSummaryPage` are the only callers here.

The problem is only where the code lives. The heading is generic: a title, an optional subtitle and a `PageHeading`. Nothing in it is specific to bend sheets, yet no other file can call it. A new kind of printed page, probably the bending log whose text helpers are being written now, would have to copy the helper and its constants.

I could leave the helper here and expose it through this file's header, but then every page that wants a heading would depend on bend-sheet painting. Turning it into a more general function with more options isn't needed either, because the callers differ only in title and subtitle. So I'm moving the helper unchanged into its own painter unit behind `sheets/PageHeadingPainter.h`, as `PaintPageHeading` with the same signature. The constants go with it, since only the heading uses them. `kLeft` and `kRight` stay here because the rest of this file still uses them; the new unit needs its own copies, or both could draw them from the sheet style later. `kContentWidth`, `kPageMargin` and helpers such as `WrappedLines`, `DrawLines`, `DrawFittedText`, `PageNumberText` and `SheetFont` have to be reachable from the new file. They probably come from `SheetStyle` and `SheetFields`, but I'll check the includes.

The drawing has to stay identical. That means the break-then-rewrap logic at each type, the 70-unit single-line height, and the subtitle only when it isn't empty. The continuation pages pass a subtitle and ignore the return value. The first sheet page and the summary pass an empty subtitle and use the returned y. `kHeadingEnd` is not used anywhere else in this file, but something may rely on it to know where any heading has ended at the latest. I need to search the project for it. If it has users, it must be exported from the new header, not dropped.

Besides the new header and source, the build's source list needs the new file, and this file needs the include. The three call sites switch to the new name. The rest of this file, including `PaintFields`, `PaintMarkTable` and the summary columns, stays as it is.

For tests, I want to pin down the value returned for a short title with and without a subtitle. Without a subtitle it is the page margin plus 70 + 10 + 55 + 30. With a subtitle it is 50 more. I also want a title long enough to fall through to the 34 pt type, with its return value following from that type's line height and line count. Finally, a rendering of a sheet page and a summary page before and after the move should match pixel for pixel.